The mount's "status" control reply says only that it is mounted, with the process id and mount point. It does not tell whether the service is currently reachable. Users and the domain manager need to see from status whether the mount is running offline or online again.

Today DomainDaemon::handle answers a status request with "ok mounted", the pid, and the mount point. The filesystem already tracks reachability through its driver's retry state, which records the service as away after a refused, silent or unroutable attempt, until it answers again. Nothing exposes that, so the plan is to give DomainFilesystem a small accessor, serviceAway(), that returns true only when a retry exists and reports away. Status then puts " offline " or " online " between the pid and the mount point. The mount point must stay last because it may contain spaces, and the pid stays first so the domain manager's parsing probably still works. Any parser of this reply should be checked for the extra word.

For the test, I extend the restart scenario in the existing mount test. While the service is refusing connections and reads of uncached files return EIO, status should contain " offline ". Once connections are accepted again and the new file shows up in the listing, status should contain " online ".